Every calculator window is built in two steps: describe the window, then attach the standard buttons with a calculate tooltip in a separate statement. That statement is easy to forget or to set up inconsistently. The calculate-button tooltip should be part of the single window description instead.

Right now make_description in the headlights window calls describe_window with an id, a title and a help page. Near the end it sets d.buttons to standard_buttons, passing the tooltip "Click here to Calculate results, or to update result with modified data on left". Every window repeats this same trailing assignment. Only the tooltip text differs. A window that leaves out the assignment probably ends up with no buttons at all.

I'll add the tooltip as a fourth argument to describe_window. Then the shared helper builds the standard buttons itself, and the separate assignment goes away. Adding an overload would keep the old three-argument form working, which is what lets a window skip the buttons, so I won't do that. The idling, driving-less, steady-driving, weight and will-you-save windows need the same edit. Each must keep its own tooltip text exactly. Some of those windows also move to chained box modifiers, but this window only needs the tooltip moved. A test should check that each window's calculate button still carries its exact tooltip, and that the boxes and the bold lblResults label are unchanged.